When a package is exported, the company name is written into every FILEINFO header in Shift JIS (CP932). Characters it cannot hold, such as 𠮷, silently become "?". Row values already get a warning for this before writing. The company name should be warned about the same way, so users learn that the creator field will be damaged.

Today `nameUnencodable` runs each row value through `toPackageBytes` and builds a note for every character CP932 cannot represent. Nothing does that for `AppContext::instance().CompanyName`, even though `fileInfoLines` puts it at the head of every FILEINFO. A name like 髙𠮷建設 therefore turns into "?" with no warning. Rather than copy the message-building loop, I will pull it out into a shared helper in the package text code. It takes a location label and a text, and it returns one note per bad character. `nameUnencodable` then just passes its "row の column" label to it. The company name gets its own note labelled as the FILEINFO creator.

Both export paths need the note. `exportTable` adds it only when not in unit mode, because `UnloadUnit` starts its own notes list with it. Without that split a unit export would probably report the name twice. The test should set a company name containing 𠮷 and export a row that also has bad characters. It should then check that a single message still names the row, columns and characters, and now also includes 作成者: 「𠮷」.